When a program reads from a command through a pipe but stops before the output ends, as with "yes" | getline, the command is killed by the closed pipe at exit. Today that counts as a failure and makes the run's exit status report an error. It should not count. Separately, copying zero bytes into the print scratch area should not call memcpy on an area that may not exist yet.

Right now close_all_at_exit walks the redirection list and counts a failure for every nonzero status close_redirection returns. A read pipe whose command was left with unread output gets its reading end closed. The command then dies of SIGPIPE, and that death shows up as a failure of the whole run. I only want to excuse that one case, so I check that the redirection has both REDIR_PIPE and REDIR_READ, and then ask the platform layer whether the status means a closed-pipe death. Decoding the status inline would not work across platforms, so each platform gets command_ended_by_closed_pipe. POSIX-like ones use host_killed_by_sigpipe, and the one where commands write into a file returns false. Write pipes and other nonzero statuses still count. A test should confirm that "yes" | getline exits successfully and that a read pipe whose command exits nonzero still fails.

In scratch_copy, a zero length may reach memcpy while print_scratch is still null, because the area has no storage until its first byte. Calling memcpy with a null pointer is undefined even for zero bytes, so I skip the call when len is 0. The reserved offset is still returned as before.